Sources currently include project headers by bare filename, such as "map_model.h" and "colouring_search.h". That only works with a flat include path and hides where each header lives. I want headers that have been sorted into core and ui subdirectories to be included by their path from the source root, so dependencies are readable and builds do not depend on every directory being on the include path.

This search check file includes colouring_search.h, final_result.h, map_model.h, reference_search.h and report_store.h by bare name. That probably relies on every directory being added to the include path. Once the headers sit under core/model, core/search and core/search/reference, I write each include as a root-relative path: core/model/map_model.h, core/search/reference/reference_search.h, and so on. I sort them alphabetically by full path, and the file's own search_check.h stays first on its own line. Headers local to a file, like last_report.h or window_monkey_rules.h, keep short names and get their own group above the path includes. I could have kept the bare names and added each subdirectory to the include path, but that keeps the ambiguity I want to remove.

The same rewrite is needed in every test, benchmark and UI file that includes these headers. The build settings probably need a look so the source root is on the include path. Reformatting also rewraps the trace.Problem Text(...) call in Search onto one line under the wider limit, which does not change behaviour. The test is simply that everything compiles and the existing tests still pass.